The desktop app is slow to get its page going at start-up. Before the web page's processes even start, it sets the window icons and creates the tray icon. Decoding the icons loads the image loaders and the icon theme. The tray icon has to connect to the session bus, and a session without a bus starts one on the spot. None of this is needed to show the page. It should happen once the page has loaded, or after a short wait at most if the page never finishes loading. That way the window and its content come up sooner.

Right now `DesktopFrontend::run` calls `set_default_icons()` near the top, just after setting the program class and application name. Later, after the bridge and automation are attached, it creates `shell.tray` with `Tray::create`. Both calls run on the main thread before `gtk_widget_show_all` and `gtk_main`, so they come before the web view begins loading and spawning its helper processes. `set_default_icons` checks the icon theme and decodes icons. `Tray::create` connects to the session bus and registers the item. That is start-up latency the user pays before any page work begins.

My plan is to defer both into a single function on `Shell`, triggered by whichever happens first: the view's load reaching `WEBKIT_LOAD_FINISHED`, or a fallback timeout. I'm setting the timeout at 3000 ms. Waiting for the load alone would be wrong, because a page that hangs would leave the app with no icons and no tray at all. A fixed delay alone would be wrong too: on a fast machine it wastes time, and on a slow one it still competes with the load. An idle callback would likely run before the web process has made much progress, which defeats the purpose.

Since there are two triggers, the function needs guards. I'll add `finish_timeout`, holding the source id or 0, and a `finished` flag to `Shell`. The function removes any pending timeout and returns if it has already run. It also returns if `g_closing` is set, so nothing gets created while the app is ending. The load handler disconnects itself on the first finished load, which keeps later navigations from re-entering. The timeout callback zeroes `finish_timeout` before calling in, so it doesn't remove its own source while it is being dispatched. It also disconnects the load handler. The tray callback captures `core` by reference from `shell->core`. That replaces the current lambda, which captures `core` from `run`'s parameter. The shell outlives the main loop, so this should be fine.

Shutdown needs attention. After `gtk_main` returns I set `g_closing` and also remove any still-pending timeout. If I didn't, a source pointing at the stack-held `shell` could fire later, during `let_page_storage_settle`, which probably spins the main loop. The load handler is tied to the view, and the `g_closing` check covers it if it fires late.

One visible effect: until the tray exists, closing the window can't hide it to the tray. I need to check that `on_delete` already handles a null `shell.tray` by falling back to the task bar, as the comment says it does. The window also briefly has no custom icon. That's acceptable for a few seconds at most.

A test should pin down a few things. The tray is created exactly once, whether the load finishes before or after the timeout. The tray still appears after the timeout when the page never loads. Nothing is created when the window closes before either trigger fires. The "page loaded" debug line the benchmarks read should still come from `on_load_changed`, unchanged. Start-up benchmarks should show the page loaded earlier than before.